When a power cut leaves a ledger's last line without its newline, the next appended line runs onto it, and both become one bad line. The lost good line should survive on its own, with only the torn line lost. Write failures also reach the operator as raw system messages rather than in the operator's language.

Right now appendLine opens the ledger with O_WRONLY | O_APPEND and writes the line followed by '\n'. It never looks at what the file already ends with. If the last byte is not a newline, the new line is glued onto the torn one and the reader rejects the combined line. To fix that I open O_RDWR, fstat the file, and if it is non-empty I pread its final byte. When that byte is not '\n', I put a newline in front of the same single write buffer. That keeps one write per line under O_APPEND and still rewrites nothing already in the file. I choose this over truncating the torn tail, because the header comment says written data is never rewritten. Failures of fstat or pread are reported like any other failure, and the fd is always closed.

The errors currently come from strerror. I am adding a static errorText(int) that maps ENOSPC, EACCES/EPERM, ENOENT, EROFS, EIO and EISDIR to Indonesian phrases, with a numbered fallback for anything else, and the short-write message moves to Indonesian too. Tests should check that a torn line followed by two appends reads back as the intact lines plus a single bad line 2. They should also cover each errno mapping and the missing-folder message ending.